Today a video item keeps its media player until the item is destroyed, even after it has been hidden for good. Because of that, while clips follow one another the pool keeps creating new players instead of reusing the ones that are free. Each new player costs a GUI stall, risks a crash in the media backend, and leaves memory behind in its threads. A hidden video item should hand its player back right away, so that with no transition two players are enough.

Right now the only place a TvwVideoItem gives up its player is its destructor. There it takes m_player and disconnects the player and its video sink from the item. It emits requestReleaseVideoPlayer and then tells the view to purgeVideoOutput before releasing the visual item. The screen manager's hideItem only calls setVisible(false). So the player of a clip that has left stays bound until the item is deleted. When the next clip needs a player in the meantime, the pool probably has to create another one. I want the player returned as soon as the item is hidden.

My plan is to move that sequence into a public returnPlayer that the destructor also calls, and have hideItem call it for items that qobject_cast to TvwVideoItem. It must be safe to call twice, so it returns early when m_player is already null. The destructor then only releases the view. The order matters. The player goes back to the pool stopped while its output is still attached, and only then is the output purged from this item's view, before any other item can take it. Fades draw both clips at once, so the next clip may prepare during one, and a third player is acceptable there. The test becomes data-driven over transition type. It should check for at most 2 players with TT_None and at most 3 with TT_Fade, and that no player was destroyed.